A 32-bit build of the sensor library, compiled without 64-bit file offsets and times, gets EOVERFLOW when it stats a file dated after January 2038 or one whose inode number is above 2^32. It then leaves such a file alone when dumping a description over it. The dump should replace such a file like any other, and a test should keep it that way.

The dump tests already cover replacing an existing sensorinfo.txt, following links and leaving files the caller may not write. None of them uses a file that a narrow stat cannot describe. The config tests are getting a parameterized case over the two kinds of wide file, dated 2040 and numbered above 2^32. The shared helpers make such files: put_wide_files dates them with utimensat, or mounts an xino overlay whose lower layer lies on its own tmpfs. I want the same coverage for the dump path, because there the library stats the target before replacing it, and an EOVERFLOW there would probably leave the old file in place.

I add WideDumpFileTest, parameterized on WideCase over kWideFileCases. It skips without the intel-desktop machine and puts an older sensorinfo.txt in dir_ as a wide file. The test checks that dump returns 0, that the file now starts as a description, and that no temporary file is left behind. For the inode case the dump writes into the overlay's upper layer, so the rename has to work there as well. The test binary itself must be built with a 64-bit time_t, and date_after_2038 asserts this.